The zone loader still uses plain streams for its files. If a FIFO or a device sits where tvlzones.dat or the binary zone table should be, the program can block for ever instead of reporting a disk read error. A very long line in the zone text is read whole before being cut to 255 characters. The binary table is rewritten through its own fixed ".new" scheme. The other data readers and writers now share stricter behaviour, and zones should match: bounded reads, non-plain files treated as read errors, and the same careful replace on write.

Today ParseZoneText opens the text file with std::ifstream and reads with std::getline. It only shortens a line to kMaxLine after the whole line is in memory, and it treats in.bad() as a read failure. LoadZoneTable checks each candidate file by opening a throwaway ifstream and only then takes its stamp. It reads the binary table with istreambuf_iterator into a std::string, with no limit beyond the earlier file_size check. WriteZoneBin encodes the table, writes it to target plus ".new", flushes, and renames over the target. On failure it removes the temporary file and stops with kDiskWriteError.

The trouble is that ifstream opens anything with a name. A FIFO fails is_regular_file, so that check guards part of it. But the open and read still happen on whatever the path points at by then, and getline has no upper bound. The project already has shared helpers for this: OpenDataFile and ReadDataFile in platform/files.h, ReadBoundedLine for line input, and base::ReplaceFileSafely for writes. The maps, prefix database, font, script and tvlhamdb code are switching to them. Keeping a private ifstream path in the zone code would leave it the one place that behaves differently. Its hand-rolled writer uses a fixed temporary name and, unlike the tvlhamdb writer that ReplaceFileSafely replaces, never syncs.

So I'll route every file access here through those helpers rather than patch the stream code in place. The text parse opens the file with OpenDataFile held in a FilePtr and reads with ReadBoundedLine at a bound of kMaxLine + 1. The extra character lets a trailing '\r' on a full-length line still be seen and stripped before the resize to kMaxLine. How ReadBoundedLine disposes of the rest of an overlong line needs a look. The next call must not pick up the tail as a fresh line, or a long non-zone line could yield a spurious "ZONE " line. End of input versus failure is told apart with std::ferror on the handle.

For the timestamp probes, a successful OpenDataFile replaces the throwaway ifstream, so a non-plain file simply yields no stamp. For the binary table, ReadDataFile with a limit of kZoneBinBytes must return kOk, otherwise it is kDiskReadError. The bytes come back as a std::vector<uint8_t>, and DecodeZoneTable still takes a string, so I convert at the call rather than widen the decoder. The size equality check stays as it is. WriteZoneBin collapses to one ReplaceFileSafely call, still stopping with kDiskWriteError on failure. I need to add the base/safe_write.h include. The fstream include can probably go once nothing here uses streams, but that needs checking.

Tests should pin several things. A zone line longer than 255 characters, with CR LF or LF endings, is cut to 255 and the following line still parses normally. A FIFO in place of tvlzones.dat or the binary file makes the load stop with a read error or fall back, instead of hanging. A binary file of the wrong size is ignored in favour of the text. A newer binary of the right size is decoded. A failed write leaves the old target intact and no stray temporary file behind.